Every message delivered to an MQTT broker rebuilds the publisher's description string ("mqtt://host:port topic ...") only so that it can be written to the sink. That is an allocation and concatenation on the hot publish path. Publishing should no longer pay this per-message cost, and the sink output should stay the same.

Right now MqttPublisher::where() returns a fresh std::string. Each call concatenates "mqtt://", link_->host_port(), the topic and quotes. The Publisher interface declares where() as returning std::string, so every implementation allocates. The DeliveryLog also builds another string, where + " message", before write_sink. Host, port and topic do not change for the life of a publisher, so I can compute the description once in the constructor, keep it in a where_ member and return a std::string_view to it. This probably relies on host_port() staying fixed after the link is constructed, which I should confirm.

The change to a string_view return in the base interface has to reach every implementation. The embedded publisher can return a literal. The AMQP publisher can cache its description the same way. Callers must not keep the view beyond the publisher's lifetime, so I need to check each use of where(). write_sink should take where and kind separately so it stops concatenating; it should still print "[<where> message]". A test should assert that the sink lines for MQTT, AMQP and embedded deliveries read exactly as they do today.